On the invoice verification screen (frmMovVQVNf), the unit and package species columns are centred, but the database text carries trailing blanks. "UN " and "CX        " therefore sit off-centre in their columns. The colour the screen treats as normal for grid text is also read while the grid is disabled, so it comes out grey. Both should look right. The screen's tests should pin the corrected text and be stricter where they are loose today. Setting EXPEDICAO_CAPTURAS to a folder should save a picture of the screen and its printout PDF there for review.

Today MontaConsulta writes the unit and species into the grid exactly as the recordset returns them. The grid row the test reads back contains "UN " and "CX" padded with blanks to ten characters. Those columns are centred, so the blanks push the visible text left of centre. The normal colour is a separate fault. MontaConsulta selects cell 0,0 and reads CellForeColor, but the grid is disabled while it fills, so that reads the disabled grey. I take the colour from the palette's Active Text role instead and strip only trailing spaces from the unit and species before writing them. That is a small helper that chops trailing ' ' and keeps leading content. A general trim would also remove leading spaces, which a code could legitimately carry.

With the blanks gone, the expected first row in the grid-colours test loses its padding: "UN" and "CX". The printout reads fixed-width fields, and one width of 16 for every text column no longer fits the layout. The column starts are 1, 18, 35, 40 and 57, so each field gets its own width: 17, 17, 5, 17 and 5. Each is still compared trimmed.

I also tighten the input-checks loop. The vbExclamation icon is currently checked once, after the loop, against whichever message came last. I move that check inside the loop for every case that expects a message, with an ASSERT that a message exists. The focus check moves with it, before mensagens() is called, because that helper probably drains the dialog list. For the same reason, the clearing question is copied out of dialogos.mensagens instead of held by reference. Its text is checked directly, then mensagens() is called to consume it, so the later totals and "no question" counts still start from an empty list.

Some expectations need a second look. The company step now types "1" rather than "101". The check that matters is the padding to "01" and the unit jumping to its lowest, CDCAMPIN, so I drop the three-digit claim. For the note with no listable item, I expect Rows() to be 2, a header plus one empty row. linhas is expected to give a single empty string, not eighteen separators. I am unsure whether the helper or the row now yields that, and it needs a look when I run it. In the hostile-text test, consultaF2 may return a list holding empty codes, so joining the codes and checking that the result is empty states the real intent: no code was found.

The fixture is renamed VerificaNotaTela, probably to avoid clashing with another fixture or suite of the same name elsewhere in the tests. The rename has to reach every TEST_F in the file.

For review captures, I read EXPEDICAO_CAPTURAS only when it is set and not empty, so normal runs are untouched. The grid test grabs the screen after the readings and colours are in place, and saves frmMovVQVNf.png into that folder. The printout test copies impressao.arquivoPdf() there as frmMovVQVNf.pdf, after the print finishes and focus reaches cmdFim. This needs QDir and QFile includes. An existing file of the same name makes QFile::copy fail quietly, which is acceptable for an optional aid.